When a data set is written out, the measured size of an item, group length or sequence can disagree with the bytes actually written. This happens after elements were read under a different encoding, such as the contents of an undefined-length UN, or an item with a stored length. Written lengths should always match the encoding being written.

Today Measure and MeasureChildren take an extra unAsRead flag. It lets the children of an undefined-length UN be measured in the data set's own encoding, the form the parser read them in, instead of as implicit VR. In the other file that flag goes away. The contents of an undefined-length UN are now measured as implicit VR little endian. Item sizes also change: an item that has children takes the size of those children in the current encoding rather than its stored length, because a length stored under another encoding is wrong for this one. So the sizes always describe what the writer emits.

In this file, UpdateItemGroupLength and RecomputeDefinedLength still pass the old false argument, which has to go to match the new signatures. Their handling of a UN stays the same, since false was already the normal path. RecomputeDefinedLength still clears to implicit under a UN.

Tests should check a few things. An undefined-length UN nested in an explicit data set should be measured with 8-byte implicit headers. An item with children but a stale stored length should be measured from its children. The group length written by UpdateItemGroupLength should equal the bytes actually serialized.